Drawing text on the canvas is slow. The window's frames draw the same few strings in the same few fonts on every pass, and each call lays the text out again from scratch, which is by far the most expensive thing the canvas does. Repeated text should draw much faster. The pixels must stay exactly the same as fresh drawing, and the old path must remain available for comparison.

Today TextOut sets up a QPainter and lays out and draws the string on every call. MakeFont turns off antialiasing, so for most texts each pixel is either the font colour or untouched. That means I can lay a text out once per font and text, record which pixels its glyphs cover as PixelRuns with no colour, and then just fill those runs in the current colour. I'll key the store on the font name, pixel size, boldness and text, and keep the extent alongside the runs so TextExtent stops paying for layout too. To find the covered pixels I draw the text white on black and black on white, with a margin around it. A pixel that isn't exactly glyph or ground in both images, a glyph that reaches the margin edge, or an oversized text means the text isn't copyable, and it falls back to drawing every time.

On the Canvas side I need a PutMask that writes mask runs in one colour and clips like PutRuns. For runs already inside the clip, a small inline HSpanUnclipped fills the row straight from bits_ and bytesPerLine_, over from to to-1. I'll keep fresh drawing reachable as TextOutDrawn, so a test can draw assorted strings, fonts, clips and colours both ways and check that the pixels are identical. That test should include empty text and text partly off the clip.